The View menu has no way to see a log at a glance. Users want to turn an overview strip on and off for every view, with the choice remembered. They also want a per-view timeline pane that shows how the rows and error rows spread over time. Today there is neither.

This file holds the command handlers: one-line free functions, all with the signature (CAppMain&, CLogView*, int, int), most handing off to a helper. Follow, for example, just calls ToggleFollow. The command table elsewhere maps IDM_* ids to these names, so IDM_OVERVIEW and IDM_TIMELINE each need a handler here. I'll keep to the same thin pattern. Overview ignores the view and calls ToggleOverview(app), because the setting is app-wide: it is saved and applied to every view. Timeline passes the view to ToggleTimeline(app, view), because the pane belongs to one view.

I won't put any logic in the handlers. The real work lives in the helpers. ToggleTimeline hides an existing pane, or it queues a CTimelineJob, which runs in the background for large row counts. It also returns early when there is no view or the view has no rows. A test should check three things. The overview toggle flips the setting and updates each view's strip. The timeline command hides a pane that is already shown. The timeline command shows the pane once the job applies.